The MP3 writer is wired straight into the whole session workspace. It reaches through it for the host, the settings, the tag sources and the ID3 state, which makes it hard to drive or test on its own. When the output file cannot be created, it asks for the batch to stop through a side flag rather than through its result. If writing tags fails, nobody hears about it. Its error messages also read differently from the other writers'. I want the writer to depend only on what one row needs, to report open and tag outcomes to its caller, and to word output errors the same way as the rest.

Today `Mp3Writer::open` takes a `RowContext` and, apart from the paths and the source, pulls everything from `context.workspace`: the host, the `ConverterSettings` and, in `writeTags`, `ws.tagSources()`, `ws.id3v1`, `ws.id3v2` and `ws.tagSet`. It keeps its own `path_` copy of the output path and sets `shownPath_` to the same string. `open` returns a bare bool, so a refused LAME configuration and a file that cannot be created look identical to the caller. The only difference is that the second case also sets the inherited `stopsBatch` member. `writeTags` is void and throws away whatever `writeMp3Tags` reports. It also runs `collectTags` itself, so tag collection is mixed into writing.

I'm moving to a narrower per-row context that carries the host, the settings, the source, an output path, a separate display path and the row's source tags. `open` will return a three-way result: opened, failed for this row, or stop the batch. The caller then reads the outcome from the return value instead of a flag it has to remember to check. I considered keeping the bool and the flag, but that leaves two channels to keep in sync. I also considered passing only the host and settings while keeping the workspace, but then the writer still can't be built without one. `writeTags` becomes a bool that passes through the result of `writeMp3Tags`, using `context.outputPath` directly, so the `path_` member goes away. Because the writer now reads the display path from the context, it may differ from the real output path, for example when writing to a temporary file.

The ordering in `open` stays as it is. The encoder is opened before the file is created, so a refused configuration leaves nothing on disk and yields the plain failure. If file creation fails, the encoder is closed and the result is stop-batch. `createOutputFile` will take the context, so its signature changes too. Write failures will go through the shared output-error reporter instead of formatting `std::strerror` locally, which drops the `<cstring>` include. The encoder-chunk failure message gains the same "无法写入：" prefix. The header needs a forward declaration of `ConverterSettings` now that the workspace header is gone.

Beyond this file, the `RowWriter` base, the other writers and the row-processing caller all need to follow the new signatures. Whoever builds the context probably has to take over the `collectTags` call. Tests should pin three outcomes of `open`: a refused configuration gives the failure result and leaves no file behind, a file that can't be created gives stop-batch, and a normal configuration opens. They should also check that a failing tag write comes back as false, and that an encoder failure message starts with the display path followed by "无法写入：".